Every recognition starts the engine from scratch through the generated batch file, so it reloads its language models each time and each run is slow. When the installed engine is called in the ordinary way, I want it to stay loaded between runs and write to the same result file, while any other command still runs exactly as the batch file says. Some failures also mislead today. A command with characters the batch file cannot hold quietly points the engine at another file. A folder sitting where the result goes is reported as a failed recognition. When no engine is installed, the "no result" message doesn't say so.

Right now runBatchAndWait asks the platform to run tess.bat and waits. writeBatch puts the command into that file as entry 1, since entry 0 is never written. Between those steps deleteOldResult clears the old tmp.txt. After the run, reportMissingResult shows missingResultMessage if there is no tmp.txt. All the cost sits in the external launch: the engine loads its models again on every click, even though the command nearly always has the same shape.

I'll give RecognitionHandler an engine::ResidentEngine, held in a unique_ptr and created in the constructor. The header only forward-declares that type, so I need a destructor defined out of line in this file, after the full include, for the unique_ptr to compile. In runBatchAndWait I read tess.bat back and decode it with cp932, because that is how it was written. I pass the text and m_folders.program to runBatchText. If the answer is anything but Outcome::NotResident, the resident engine has handled the run and I return. If the file can't be opened, or the engine declines, I close the file and fall back to m_platform.runBatch as before.

I read the written batch back rather than handing over the command string so that both paths decide from the same text, the text the user sees in txtBat. Whatever the batch would really run, the resident engine judges from that same text. Deciding "is this a plain call of the installed engine" belongs in ResidentEngine, not here. I only care about the NotResident boundary. The real-engine test switches between paths through a QUILLPIX_ENGINE variable. That switch is probably read inside the resident engine, and it is worth a look to confirm. After the resident path returns, reportMissingResult still checks for tmp.txt, so a resident run that produced nothing is reported the same way as a batch run that produced nothing.

Three smaller failures get clearer messages. In writeBatch I call recognition::unwritableCommandMessage before writing. In cp932 an unencodable character becomes "?", which would send the engine to a different path, so I throw a Failure with that message instead. In deleteOldResult, a directory at tmp.txt would pass fileExists or fail remove in confusing ways and surface later as "no result". I check QFileInfo::isDir first and throw a Failure that names the folder and asks the user to move or rename it. In reportMissingResult I append recognition::engineNotFoundMessage on a new line when batch::batchProgramFound says the program in tess.bat can't be found, so a user with nothing installed learns what to install.

On ordering: the folder check runs after the batch file is written, since the failing-steps test expects txtBat to show the command for the "result" row. For the batch and bitmap rows it stays empty. I need to confirm that deleteOldResult really follows writeBatch in the run sequence. Otherwise that expectation fails.

Tests should pin down several things. The new failingSteps row makes tmp.txt a folder and expects the folder message, an unchanged result text and undo, and the command still shown. missingResult expects the engine-not-found line only when no engine is on the path. The real-engine test runs jpn and eng resident, with no batch runs recorded, and jpn once through the batch, with exactly one batch run. Both must still read the sentence. engineOutputIsAppended needs its fake engine told to wait until the wait cursor has been seen. A faster run could otherwise finish before the watcher looks.